Listing printers on Windows reports an empty list when the print spooler cannot be reached at all. The caller cannot tell "no printers installed" from "couldn't ask". The listing should return its existing "unknown" result when the spooler query itself fails.

Right now ListPrinters calls EnumPrintersW once with a null buffer to learn the size, ignores its return value, and returns an empty vector when needed is 0. That first call is expected to fail with ERROR_INSUFFICIENT_BUFFER whenever printers exist. But if the spooler service is down, e.g. RPC_S_SERVER_UNAVAILABLE, the call also fails and needed stays 0. Then we quietly report "no printers". The function already returns std::optional, so std::nullopt is the honest answer for that case.

I'll keep the sizing call's BOOL. If it is FALSE and GetLastError is anything other than ERROR_INSUFFICIENT_BUFFER, I return std::nullopt. A successful call with needed == 0 still means a genuinely empty list. I'm not checking needed alone, because it is 0 in both the empty and the failure cases. The test should pin down three cases through a stubbed EnumPrintersW: a normal listing returning "POS-58", an empty success giving an empty vector, and an RPC failure giving nullopt. The test needs the spooler header for that.